The log packing list window (Romaneio de Madeira em Toro) and the log intake window each repeat the same movement-header behaviour. Both build their own title banner and button helper, do their own show and close handling, and track a busy line window themselves. The packing list also lacks working "Proximo" and "Anterior" line buttons, and its client picker cannot be supplied from outside. I want both headers to behave the same way: Esc acts as "&Retornar", totals and line counts come from the database, and a line still being typed is left alone. Tests should be able to inject the client picker.

Today TfrmRomaneiotoro derives straight from QDialog. It overrides showEvent and done, keeps an m_closing flag, and has a private lineWindowBusy check and a public lineWindowClosed. Its source file carries its own makeButton helper and builds the gradient banner inline. TfrmEntradaToros does much the same with its own m_closing, lineWindowBusy, lineWindow and showLinesGrid. The duplication is the cause of the drift between the two. The rest of the project now has a shared widgets::MovementHeaderWindow that owns the banner, the line buttons, return/Esc handling, idle state, totals display and owned data sets, so I am moving this window onto it rather than patching each dialog separately.

Concretely, the class will inherit MovementHeaderWindow. FormShow becomes an override. The showEvent/done overrides, m_closing and lineWindowBusy go away. returnClicked forwards to BitBtn3Click. lineTotals, lineWindowClosed and linesChanged become protected overrides of the base hooks. BitBtn10Click and BitBtn11Click give the "Proximo"/"Anterior" buttons handlers. A widgets::Picker member with setClientPicker, used by a new chooseClient, lets the client choice be injected, mirroring setSupplierPicker on the intake window. In the source, makeButton is replaced by lineButton, and the banner by titleBanner. The constructor must also register the lines table and columns, owned data sets, return button, idle state and totals display with the base. I still need to check which calls each of these needs.

Edge cases: Esc must do nothing while "&Retornar" is disabled. Closing must still close the data sets the window opened. Line buttons must not disturb a line being typed. Tests should pin down that Esc runs BitBtn3Click, that the injected picker is used for new lists, that totals and the row-count caption reflect the database after linesChanged, and that next/previous move through the grid.